In hint HTML, a font tag whose face attribute names the family in a different letter case, for example "dejavu serif", is not matched to that family. The text renders like plain text. Face names should match families regardless of case, as family names are matched elsewhere.

The comment I'm writing for the new test says that family names are matched whatever their letter case. FACE values in TsHtml probably take a separate path, likely an exact string comparison against the installed family names. As a result, "dejavu serif" finds nothing and falls back to the default font. The fix belongs in the code that resolves the face attribute. I plan to route it through the same case-insensitive lookup the other family matching uses, rather than lower-casing just this one caller or adding a second comparison. That keeps a single matching rule. I still need to check where that lookup lives and whether it trims whitespace or accepts comma-separated lists.

For the test, I render "Affine" plainly and again inside a lower-cased DejaVu Serif face on fresh WhiteCanvas bitmaps at kStart. I then require CountDifferentPixels to exceed 20. That shows a different font was actually picked, and the small threshold stays robust against antialiasing noise. The test assumes DejaVu Serif is installed and is not the default font.